The field logger's startup steps still reach for the process-wide logger state and cone-database data module through global accessors. Preparing the settings, creating the data module, building the program's windows and finishing the program each grab those singletons themselves. Tests therefore have to reset shared global state between runs, and nothing shows which step depends on what. The program's entry point should own the logger state and the data module and pass them to every step, so tests can build their own fresh ones. The program's code should also sit under the program's own name, vardex, instead of the generic app.

Right now every startup step calls the globals directly. setAsideUnreadableSettings takes the ini path from recording::state().IniFileName. createDataModule calls recording::dm().DataModuleCreate with IsFirstRun(recording::state()). ProgramWindows builds TMainForm from recording::dm(), and finishProgram closes the cone tables through recording::dm(). The warning hook takes recording::decodeWarningHandler(), which is another global. Because of all this, tests call resetState() and initialise() and rely on TearDown closing a shared module. Any hidden dependency between steps stays hidden.

I'll make the dependencies explicit. setAsideUnreadableSettings gets a const LoggerState reference, since it only reads IniFileName. createDataModule gets the state and the ConeDbConnection. ProgramWindows takes both and hands them to TMainForm, which probably needs a matching constructor. finishProgram only needs the data module. The decode-warning presenter subscribes to s.DecodeWarning on the passed state instead of a global handler.

I'm also dropping the coneAdvanced_ hook, which wired TConeParDlg::advancedHandler() to the total-force dialog. It is a static hook of exactly the kind this work removes. Where the "Advanced" button of the cone choice gets its total-force options after this still needs a check, and the whole-run test that clicks that button should catch a gap. I could keep the globals and only add overloads, but that leaves two ways in, and tests could still lean on the shared instance by accident.

The rename from app to vardex moves the headers to vardex/Program.h and vardex/MainForm.h and touches every includer and user, including MainMenu and the tests. The header only needs forward declarations of recording::ConeDbConnection and recording::LoggerState. Its step-order comment should say that main() owns both objects. main() itself has to create them and pass them along. The test fixtures switch to owning a LoggerState and a ConeDbConnection through unique_ptr, resetting the module in TearDown. Their state() and dm() helpers return those owned instances. Tests then pin down three things: a recorded test through ProgramWindows(state(), dm()) still gives the golden files, finishProgram(dm()) still makes the rotating backup, and an unreadable ini file, read from the passed state, is still set aside with the warning shown before the restore window.